The parties module's sources do not match the project's formatting style. There are one-line function bodies, over-long call lines, pointer-to-member declarators written as "Registo::* campo", and stray blank lines. The code should be brought into conformity, with no change in behaviour, so that diffs and reviews stay clean.

In this file, sem_caracter_cp1252 is a one-line function body. A second blank line sits just after the anonymous namespace opens. The call to verifica inside le_importacao, the one that passes op_alterar or op_inserir and the lambda returning existe, runs past the line limit when written as a single assignment. The other files in the module have the same kinds of problems. They have one-line bodies such as empresa and chave, long string concatenations, and pointer-to-member declarators written "QString Registo::* campo", which the formatter wants as "Registo::*campo". The test file also has lambdas with several statements crammed onto one line.

I will apply the project's formatter settings across the module instead of hand-editing, so the result is reproducible. That means free function bodies on their own lines, breaking after the "=" with continuation indentation, and realigned trailing comments. Nothing semantic may change. The existing tests should pass untouched, because only whitespace and line breaks move, including inside the test table. There is no new behaviour to pin.